While the effect's Match Here press waits on the companion server, which it may start first and which can take seconds, Ctrl-C or SIGTERM has no effect until the wait ends. A stop request during that wait should end the run at once. Temporaries should be removed, any server the run started should be stopped, and a clear stop message should be printed. This should apply to both the match command and the set run.

Right now Match builds a default CommandOutcome and calls progress.Spin with a lambda that runs PressOrChange on PARAM_MATCH_HERE_BTN. GiveLut in the set run repeats the same pattern. The effect does not check for a stop request while it waits on the companion server, so a signal that arrives mid-press only takes effect after the press returns. I want a single helper that both call sites use instead of each handling stop logic separately. It will hold a platform::StopEndsAtOnce scope for the length of the press and pass it prebuilt SIGINT and SIGTERM lines. So StopMessage's wording becomes a shared StopReason, and a StopLine builds the final "tintora-host: …; nothing unfinished was left under an output's name" line.

One edge case matters. If a stop request landed just before the press, the helper should skip pressing and return an empty outcome, so the run ends the same way it does after any other step. The caller still prints misuses from that empty outcome. A test should check that a pending request stops the button from being pressed. It should also check the exact StopLine text with and without the "during" part, for both signals.